In the group contribution narrative, the ranking of member companies and of industries sometimes disagrees with the amounts it prints. When a host's sums leave binary noise, an amount such as 6,233.860000000001 万元 outranks 6,233.86 万元, even though both read 6,233.86万元. The reader sees two equal figures listed in an order that equal figures would not take. Amounts that read alike should count as ties and keep the order that equal amounts keep. Amounts that truly differ, even only in the 15th significant digit, must still rank by size.

Today the contributors and industries are ordered by comparing their raw doubles. Two amounts that a reader cannot tell apart therefore still compare unequal by a unit or two in the last place. In the first member case 甲 holds the exact 62338600 and 乙 the noisy 62338600.00000001, and the order comes out by that noise. Swapping which one is noisy flips the order. Equal amounts, by contrast, keep their input order, and that is the behaviour I want for amounts that look equal.

There is already a CompareAsRead in the exact-decimal code that compares two values as their decimal reading would. The obvious fix is to use it as the sort comparator. I would rather map each amount once to a double that equals its shortest reading, so 6233.860000000001 becomes 6233.86, and then sort those keys with the ordinary comparison. That avoids a decimal conversion on every comparison and keeps a plain strict weak ordering. I call that function ValueAsRead. Its own test needs to check that neighbouring values order exactly as CompareAsRead puts them, and that extremes, infinities, NaN, whole numbers and texts behave sensibly.

I reject a relative epsilon. It is not transitive, so it can break the sort, and it would also merge 62338600.0000001, which reads differently at the 15th digit and must still win. Ties only keep their input order if the sort is stable, so I need to check whether the ranking uses a stable sort. The industry ranking needs the same keyed ordering, because industry totals are sums of member amounts and pick up the same noise. The amounts printed in the narrative must stay as they are; only the order changes.

The test should pin down five things. Exact and noisy amounts tie in both input orders, so 甲 stays before 乙. A 15th-digit difference still puts 乙 ahead. Two industries whose totals read alike keep 制造业 before 商业 whether the noise sits on 甲 or on 乙, with a negative third member so the negative-sales sentence also appears. Probably the segment report ranking should get the same treatment and a matching test, since it ranks figures the same way.